When the link window cannot open the serial port, the user gets no clear reason. A port held by another program should be reported as busy, and the log should name that program and its pid. A port the user has no permission to open is a different case. Panel 2 should then read "Порт <path>: нет доступа", and the log should never call it busy. The log should also name the group that owns the port and give the fix: add the user with sudo usermod -aG and log in again. That hint should appear once, even though the window keeps retrying.

Today, when the port fails to open, the window probably shows a generic or "busy" status on panel 2. The existing busy test only checks that panel text, that panel 1 says "NC" and that Timer_sys is stopped. Nothing tells a user why the open failed. A user outside the device's group likely sees the same result as a real conflict, so they go looking for a holder process that does not exist. Retries also run on their own and on every ConnectClick. Any explanation written on each failed attempt would fill the log with copies.

I will move the failure handling in LinkController into one place, reportOpenFailure. It works out the cause, writes it to the log, and returns the status text for panel 2. A permission failure gets the "нет доступа" text. The log line reads the port's group from stat and getgrgid and spells out the usermod command. For the busy case, the log names the holding program and its pid, which is probably found by looking for the process that has the device open. To log once per cause, I will keep lastOpenFailure_, the last cause logged, and write a new cause only when it differs from that. This compare-with-last approach fits the controller's existing state fields. A separate "already warned" flag would be the other option, but it would hide a later, different cause. A simple set of seen messages would never let a cause come back after the port opens and fails again. Where the remembered cause gets cleared, probably on a successful open, still needs a look.

Edge cases: repeated clicks must keep panel 2 exactly on the denied text and must not turn it into "busy". The busy log in the existing test must contain the program name. The holder there is a fork of the test binary, so the expected name is test_app and the pid is the holder's. If the group lookup fails, the message should still make sense, but my test expects a real group.

Testing permission denial needs a user who is outside the port's group, and as root every open succeeds. So the new test has two roles. Without VXRT7_PORT_WITHOUT_ACCESS set, it skips unless it runs as root. As root, it starts the simulator and uses runTestAsOtherUser to rerun this same test as another user. It passes the simulator's slave path and QT_QPA_PLATFORM=offscreen, then checks the child's exit code and its "[  PASSED  ] 1 test" line. In the child role, it opens the window on that path and waits for the denied panel. It checks that the log never says "занят", then calls ConnectClick three more times with pauses. Afterwards it asserts that the panel is unchanged and that the full group-and-fix sentence appears in the log exactly once.

Beyond the controller and its header, the test needs the other-user helper, grp.h and sys/stat.h. The simulator's slave device must be owned by a group the other user is not in, which may need a check in the simulator support code.